Today the program can reach the X library only after SDL has loaded it, so nothing can be set up on the X side before SDL opens its connection to the server. That matters for handling an X server that goes away, which has to be in place from the start. On a windowed run on X, the program should be able to load the X library itself just before SDL does. A headless run should still never load it.

`X11LibraryHandle` calls `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, so it only finds a library that is already resident. It publishes the first handle it gets through an atomic compare-exchange, and `FindX11Function` uses that held handle. I need one way to open the library for real, and that same handle must be what `FindX11Function` later sees. So I would rather not write a second opening path. I give `X11LibraryHandle` a flags argument that defaults to `RTLD_NOLOAD`, pull the soname into a constant, and add a small `LoadX11Library` that passes 0. The cache means the first successful opening decides which handle is kept. A failed `NOLOAD` probe stores nothing, so a load afterwards still works. If a handle is already held, the load just returns true.

The header comment about never loading the library has to change: a windowed X run now brings it in ahead of SDL. Callers must load it only for that case and before SDL opens its connection; where that happens still needs a look. Tests should check three things. A headless run leaves the library unloaded. After a load, `FindX11Function` resolves names. The load reports false when the library is missing.